When a page misspells a tag or attribute, the checker reports the unknown name but does not say what the author probably meant. A misspelling also cascades into extra reports: a misspelt open tag is reported again at its close tag, and the close tags of a cell outside a table are each reported too. Reports of unknown tags and attributes should name the likely intended spelling when one clearly fits. Each fault should be reported once, and checking should carry on as the author most likely meant, so a genuinely separate fault is still reported.

Today an unknown tag produces "spna - Unknown keyword", and its close tag produces a second "/spna - Unknown keyword". A TD outside a table is reported, and then its /TD is reported again. Custom elements and, on the html4 profile, svg contents get the same doubling at their close tags. The message formatter appends nothing after the ending for UnknownTag. For UnknownAttribute it appends only the tag name. None of these reports points the author at a fix.

I want two things. The first is a suggestion. The formatter gets a small helper that adds " (did you mean X?)" when the problem's detail holds a nearest known name, and adds nothing when detail is empty. Both UnknownTag and UnknownAttribute call it, so the check only has to fill detail and the message text follows. For close tags the suggestion keeps the slash, as in "/dvi" suggesting "/div". Names with no clear nearest neighbour, such as "bt", "foo", "my-card" or an svg element on html4, get no suggestion. On an older profile, an element that belongs to current HTML, such as header, is unknown but is not treated as a misspelling of something nearby. Otherwise html4 would suggest some unrelated name for it.

The second is recovery, and this is the harder part. Simply muting close-tag reports would hide real faults. The check should instead carry on from the tree the author meant. If a misspelt open tag has a confident suggestion, it acts as that element. So "<dvi class=a>" opens a div and the later "</div>" closes it without a close-without-open report. "<talbe>" opens a table, so its rows and cells are not outside a table. "<inptu>" is void and opens nothing. A misspelt close tag "</dvi>" closes the open div. An unknown tag with no suggestion still pairs with its own close tag, so "</bt>" is not reported. A cell outside a table is reported once, at its open tag. A lone "</td>" is still reported, because nothing explained it beforehand.

The nesting faults need the same rule: one fault, one report. An "a" inside an "a" is reported once as not-closed, and the later extra "</a>" it would have caused is absorbed. A genuinely independent extra "</a>" in a later paragraph must still be reported. An inner table left open is closed by the outer cell's "</td>", which gives one not-closed report. A stray "</div>" inside a cell stays stray and does not tear down the table. An extra "</div>" before a section's close should not turn the following close tags into more faults.

The placed-problem tests in the file need their expected lines changed to the suggestion wording and stripped of the cascaded close-tag reports. The new test covers each recovery case on both profiles. It also pins where each report is placed, because cases like the extra "</div>" in a section depend on exactly which close tag is named. In the test that reads small pages through both profiles, only the second column of expectations changes. The first column still lists the unsuggested attribute messages and all four table-cell reports, so I need to check that the path behind it is meant to keep its current output.

The tests should establish several things. Suggestions appear only when a near name exists. Close tags inherit their open tag's fate. Void misspellings open nothing. A second, independent fault after a recovered one is still reported.